The log viewer channel's address is derived from the user id, but any local user can bind it first. When another user holds this user's viewer address, the records go to that user's socket. If that socket never reads, every send waits out the full 500 ms time-out. Senders should treat a socket that another user bound as no viewer at all: records never reach it, and sends fail at once. A viewer killed without cleaning up must not block the next viewer from starting. The existing cross-user test should now expect such a send to fail.

Today a viewer is a Unix datagram socket bound in the abstract namespace. MakeAddress copies the fitted name after a leading NUL, and the name carries geteuid() in its prefix. The receiver turns on SO_PASSCRED and checks each record's credentials, so it already ignores records from other users. The sending side has no such check. Abstract names have no owner or permissions, so whoever binds "jex.logviewer.<uid>...." first receives this user's datagrams. A socket that simply never reads makes SendToLogViewer loop until kLogViewerSendTimeoutMs runs out. Putting the uid in the name does not stop another user from choosing that name.

To fix this, the sender needs to learn who bound the address before it sends anything. A filesystem socket gives that information, while an abstract one does not. I am moving the sockets to files in /dev/shm/. That folder is world-writable and sticky, so no user can remove or rename another user's file there. A file at our path that lstat reports as a socket owned by geteuid() must therefore have been bound by one of this user's processes. I use lstat so a symlink is never followed. A per-user runtime directory would avoid sharing the folder, but it is probably not set in every environment the senders run in, and the fixed folder keeps the address derivation unchanged. SocketPath adds the folder prefix. kMaxNameLength shrinks by the folder's length, keeping room for the closing NUL. The address length becomes offsetof plus the path plus one.

The receiver binds, then runs chmod 0600 on the file so only this user can connect. It checks again that the file is its own socket and records the inode. A file has a cost the abstract socket did not have: it outlives a killed viewer, and the next bind fails with EADDRINUSE. In that case I probe the path. If the file is our own socket and a connect gets ECONNREFUSED, no one holds it, so I unlink it and bind again. A live viewer's file, or a file that is not our socket, stays, and the constructor fails as before. If chmod or the ownership check fails after a successful bind, I unlink the file, close the descriptor and stay closed.

The destructor closes the descriptor and unlinks the file only if it is still our socket with the same inode. A later viewer may already have replaced a stale file, and its file must survive. The header needs path_ and inode_, plus sys/types.h for ino_t. Its comments should say sockets are files in /dev/shm, that another user's socket is never treated as a viewer, and that the constructor takes over files left behind.

SendToLogViewer now starts with the IsOwnSocket check. A missing or foreign file returns false at once, before the time-out loop, like the existing case where nothing is bound.

Tests should pin down three things. First, the existing RecordsFromAnotherUserAreIgnored child, running as uid 65534, must now see its send fail rather than succeed, and its setuid failure needs its own exit code. Second, when run as root, a squatter user binds our address first: twenty sends all fail well under the time-out, and the squatter receives nothing. Third, after a viewer in a child exits without running its destructor, a new viewer opens on the same address and receives a record.